When the mouse's settings read or write fails partway, the device transfer is often left open. Reading the info block or key table, a take-over refusal, a rejected table length, or a lost wireless check all return early and skip the close. The device then stays half-open until something else recovers it. Every read and write of the mouse should end its transfer on every path and still report the first real failure. Cached key data must change only when the write or read succeeded. Lock use and view/event access should follow the shared device rules, and the mouse should stop carrying its own lighting loop.

Today ReadMouse checks Reachable, calls OpenTransfer, then reads the info block, handles take-over, sets the table length and reads the key table. Each of the steps after the open can return early, and only the path where all of them succeed reaches CloseTransfer. WriteProfileBlock and SendKeyTable compute the open, write and close results in the right order of precedence. But when the link goes through the receiver and QueryWireless fails, either one returns kResultNoReply before the close. So a dropped receiver or a refused block leaves the transfer open, and the next command meets a device still in the middle of a transfer.

I don't want to patch each early return with its own close, because the three functions would drift apart again. I'll route them all through the shared RunTransfer bracket. It takes the link, a reachability predicate and an ordered list of steps, and it should own the open, the receiver checks and the close. Each function then only says what its steps are. ReadMouse becomes three steps: read the info block, take over, read the key table. Take-over keeps its exact logic. A marked block with the host flag at zero is claimed and written back. Any flag other than 1 posts device state 0 and fails, and otherwise state 1 is posted. Its result also folds in SetTableLength. I still need to check that RunTransfer stops at the first failing step, closes anyway, and returns the earliest error. That matches the old open-then-write-then-close precedence, with the same effect as the old "a refused or lost write is reported" rule.

The cached state has to follow the outcome of each step. keyTable_ is assigned only when ReadKeyTable returns ok. In SendKeyTable, the copy into keyTable_ and the BuildButtonMap call move inside the write step and run only when WriteKeyTable succeeds. One subtle case: before, a successful write followed by a failed close still updated the cache and returned the close error. Now the cache still updates in that case, and the reported result depends on how the bracket combines the close result, which I should confirm.

The surrounding base class is changing too. View() and Events() now return a gate pointer, so that SetView and SetEvents can swap them while threads run. Every call site here becomes View()-> or Events()->. The frame lock is taken through LockFrame(), and the overlay lock through RankedLock at LockRank::Overlay, so the documented order (frame, light data, overlay) is checked. LoadLightSettings nests them in exactly that order, and OnCompanionReport only needs the frame lock around TriggerReactive.

The mouse also overrides LightingPass and MainEffectPassesUntilChange. Those copies duplicate tick counting with tickCounter_ and TicksOf(MirrorSpeed()), the custom-pass branch under lightDataLock_, and the steady-effect value of 50. I'll replace both with an EffectTable override that maps each MouseEffectKind to a LightStep, with Custom as the fallback. The shared pass then does the stepping. I need to verify that the base reproduces the old pacing for this device: the counter threshold, 50 passes for steady effects, and custom passes via CustomPassesUntilChange. OverlaysEveryPass staying false keeps overlays drawn only when the light settings load.

Tests should pin these down:
- A failure injected at each ReadMouse step still closes the transfer and returns that step's code.
- An unmarked block without the host flag posts state 0 and closes.
- keyTable_ is unchanged after a failed key-table read.
- A failed SendKeyTable write leaves keyTable_ and the button map alone.
- A lost wireless query during WriteProfileBlock closes the transfer and reports no reply.
- Every effect value maps to its old step, with Custom for the rest.
- Passes-until-change for steady and timed effects matches the old numbers.